The timing figures count everything from "RunEM without DDI" to the first "Total # EM round" as EM without DDI. That span also holds plan compilation, so the per-round cost comes out inflated. The log prints a "Start of EM, before round 0" line when the rounds begin. Plan compilation should be reported as its own phase, and the EM without DDI figures should count only the rounds that follow it.

Today ClassifyLogLine knows the cycle marker, "RunEM without DDI", "Total # EM round", the DDI init line and the other phase lines. A line starting "*** Start of EM, before round 0. Log joint:\t" falls through to None, and the phase test pins it to None. The figures code therefore cannot tell where compilation ends and the rounds begin. I will add an EmStart event and recognise that prefix next to the other phase markers, after the cycle check.

The line probably appears once per EM phase. The figures code should take the first occurrence and use it only when it lies between the EmWithoutDdi mark and the first EmEnd. Older logs lack the line, so the EM without DDI span has to fall back to starting at the phase line, and the plan figures stay NaN. The phase test should now map that line to EmStart. A figures test should cover both cases: a log with two Start lines, and an older log with none.